Every keyword in the finance keyword table now has a real calculation, but the placeholder handler for calculations "not available in this build" still sits in the public header, the source, and the tests. It is dead code that suggests some keywords may silently fail. It should disappear, so that the API and tests reflect that every listed keyword is implemented.

Today `finance_not_built` is declared in the header as the handler for rows whose calculation is missing. It simply returns `computation_failed(result)`, which stores MISSING_VALUE and reports STATUS_INVALID_ARG without flagging any argument. A comment above `finance_keywords` says such rows point to it. The test `RowsNotBuiltFailCleanly` loops over the table, calls every row whose handler is `finance_not_built` with `min_args` arguments, all but the first numeric, and checks that contract. It also checks that at most `FINANCE_KEYWORD_COUNT - 17` rows are unbuilt. Since every row should now have a real handler, that loop probably never runs, so the test passes without checking anything.

I am deleting the function, its declaration, the table comment and the test together, rather than keeping the function as a fallback. With no declaration left, the compiler will reject any row that still names it, so no row can quietly regress to a stub. I still need to grep the rest of the project for other references, such as docs or other tests. The other table tests, like the byte-sorted ordering check, stay as they are. Failure behaviour for real handlers is best pinned down by their own tests, not by this generic one.